The text, overlay and screenshot script functions reach the render device, the window, the stereo flag and the default font through process-wide statics. The screenshot helper also depends on those hidden globals. Nothing makes clear which object supplies these things or when they exist. Tests cannot hand in their own device or font, and the functions break quietly if the globals are unset.

These script functions, and the screenshot helper, should instead get the rendering services they need from whoever registers them. The dependency should be explicit and replaceable, in line with how the rest of the engine is moving away from global lookups.

Today each script callback in this file looks up what it needs from globals. The text functions call TextureFont::getDefault(). renderOverlay calls RenderServices::getDevice(), getWindow() and isStereo(). The public saveScreenshot(const char*) does the same lookups and also flushes the default font before reading back the window. The registration functions take only the IScriptSystem, so nothing ties a registered function to the engine instance that should serve it.

The engine manager is becoming the one holder of engine-wide services and implements an IRenderServices interface. Other script modules are already switching to a per-registration context. The scene loader passes its ISceneServices as the last argument to Method and reads it back with frame.contextAs<ISceneServices>(). The core functions do the same with IScriptSystem. I want this file to follow that pattern rather than invent another one. Another option is to keep the statics but have them forward to EngineManager::instance(). That only moves the global, so it does not make the dependency injectable.

The plan has several parts. registerTextScriptFunctions and registerImageScriptFunctions each gain an IRenderServices& parameter, and every Method they register carries &services. Two small anonymous-namespace helpers, services(frame) and defaultFont(frame), keep the callbacks short. renderOverlay uses getRenderDevice(), getRenderWindow() and isStereoWindow(). The Overlay script class also gets its context field set, since it is created from script and its methods run against entities. I pass &services to setOverlayColor and setOverlayUVs too, even though they don't use it today, so all the class's methods carry the same context. saveScreenshot becomes saveScreenshot(IRenderServices&, const char*), and the script wrapper forwards services(frame). The include switches from RenderServices.h to IRenderServices.h.

On edge cases, services(frame) dereferences contextAs without a check. That is fine only because every registration here supplies the context, so any new function added to this file must pass &services as well. The existing null checks on the font, device, window and text stay as they are. The subsystems can be null before initRendering and after shutdown, and a script calling renderText or renderOverlay in that window should still do nothing. saveScreenshot still returns false when the file name, device or window is missing, and it still restores the previous render target. I'm not altering the read-back logic itself.

Other code has to follow. The header that declares these registration functions and saveScreenshot needs the new signatures. Every caller of saveScreenshot outside scripts, probably a key handler or the application loop, must pass the services object. The place that registers the script modules must pass the engine manager. The old RenderServices statics may then have no users left, which I still need to check before removing them. initRendering now takes a stereoWindow flag, which is presumably where isStereoWindow gets its value.

A test should register these functions against a fake IRenderServices that exposes a stub device, window and font. It should then check a few things. renderText reaches the fake font with the right coordinates and string. renderOverlay passes the fake window's width and height and the stereo flag. saveScreenshot flushes the font and returns false when the device or window is null. A second fake should show that two registrations stay independent, with no hidden global in between.